Cancelling an open coupon currently goes ahead without warning, even when the customer has already paid part of it with approved TEF card charges. The operator can discard the sale without noticing that real money was taken. Before an open coupon is cancelled, the operator should see which approved card charges it has, listed by NSU, amount and payment method. The operator should be told that these charges will stay recorded for reversal, and should be asked to confirm before the cancellation continues.

Right now Cancela_cupom_aberto starts straight away. It shows "Aguarde! Cancelando cupom …" on the display and goes on with the cancellation, and nothing checks whether the coupon already took approved TEF payments. The payments module already reconciles charges at start-up, using the journal (DiarioPagamentos) and TabelaCupomTef. What it lacks is a way to ask "which approved charges belong to this open coupon". I'll add cobrancasRecebidas(local, codCupom) there. It takes the charge ids that the journal reports for the coupon, looks each one up in TabelaCupomTef by id, skips any id the table doesn't return, and keeps them in charge order.

In CancelamentoVenda I'll add a small confirmarCobrancasAprovadas step. It returns true when the list is empty, so the usual case with no approved charges stays free of any extra prompt. Otherwise it builds one warning that lists "NSU – R$ valor – forma" for each charge and asks the operator through s.prompts.question. If the answer is no, Cancela_cupom_aberto returns before it touches the display or any state. I'm putting this in the cancel path itself and not in cancelarCupomAutorizado, so that every route into cancelling an open coupon gets the check. The header needs the new declaration.

Tests should check three things: no prompt when the coupon has no approved charges, a prompt listing each charge with the amount in Brazilian format, and an early return with nothing cancelled when the operator declines.